When a statement fails while its values are being bound, the database file seems to stay open even after the book is closed. Two cases cause this: an amount too large for the book to store exactly, and a statement that gets too few parameters. Each raises the right error, but the process appears to keep a descriptor on the file afterwards. Failed statements must leave nothing behind. The book should go on working after such an error, nothing should be written, and once it is closed no handle on the file should remain.

Code that runs a prepared statement takes it from the connection with `c.acquire(...)`, binds its values with `bindAll`, steps it, and hands it back with `c.release(s)` at the end. `readProp` and `queryDefs` follow this pattern, and probably the Execute path does too. If `bindAll` throws, for example with `err::Overflow` for a Currency above `kStorableRawMax` or with `err::TooFewParameters`, control never reaches `release`. The statement stays outstanding. My guess is that closing the connection then cannot finalize everything, so SQLite keeps the file open.

I will not add try/catch around every call site. Instead each acquire will be bound to a scope guard, a `StatementLease` that returns the statement in its destructor, so every exit path releases it, throws included. Because the lease converts to the raw statement pointer, `bindAll` and `sqlite3_step` keep working unchanged, and each call site needs only its declaration changed and its manual `release` dropped. Every remaining `acquire`/`release` pair in the engine still needs a look, because any one of them on a path that can throw has the same hole.

The test needs an observable that does not depend on engine internals. On Linux, `/proc/self/fd` lists this process's descriptors as symlinks, so I count those whose target equals the book's canonical path. Before any failure, the count should be exactly 1, which also confirms the counting works. After `db.Close()` it should be 0. I use a new table with a CURRENCY column for the overflow case and an UPDATE with one value missing for the parameter case. Both run twice in a loop, so a repeated failure on a statement that is already leaked or cached is covered as well.

The test also checks that the errors do not corrupt the session. A valid insert afterwards has to succeed, and `COUNT(*)` has to be exactly 1, which proves neither failed insert wrote a row. The recordset is closed before the database, so that an open cursor of the test's own cannot be mistaken for a leak. The test adds `QDir` and `QFileInfo` includes for the descriptor scan.